Restoring unsaved readings from the journal shows a progress window, but other events keep running while it is open. If Restore... is asked again during that time, the same readings can be offered a second time. Cancel also only works while rows are still being read: after the last batch is read, pressing it does nothing. The progress split, half for reading and half for placing, does not match where the time actually goes. Restore should not run twice at once, and Cancel should work until the rows are taken. Otherwise readings can be duplicated, or a Cancel is silently ignored.

Today offerRestore sets steps to twice the pending count. It reports reading progress through the callback passed to takePending, then reports once at the halfway mark, then again after each list's appendRows. The callback is only called at row 0 and every kReadStep rows, so once the last batch is read there is no chance to cancel. The later progress calls ignore what they return. The dialog is WindowModal and lets events run, so the menu's Restore... or any other path into offerRestore can start while a restore is in progress. That second call would read the same pending rows, because takePending has not yet moved its save point.

My fix has two parts. First, offerRestore returns early while a restore is running, using a member flag reset by a scoped rollback, and it disables mnuRestore until the work ends. Second, the progress dialog becomes ApplicationModal so no window takes input, while logging ticks and the port still run. A modal dialog alone is not enough, because offerRestore can also be reached from code rather than the menu. The flag covers every path in.

For Cancel, takePending will call the callback once more after the loop, with the full count, and stop without taking anything if it returns false. Every row read then gets a final yes or no before anything changes. The per-list steps go away, because a list takes its rows at once. Instead the steps become total + total/2 + 1, so reading fills about two thirds of the bar and placing finishes it without a separate step. The read count is clamped to total. The read-failure warning moves until after the dialog closes and the menu is re-enabled. The takePending doc comment needs to mention the final call.

The test should run three offers against five pending readings, giving eight steps. Cancel at 0, during load, gives "0/8" then "0/0". Cancel at 5 gives "0/8", "5/8", "0/0", and both leave the lists empty and Save off. No cancel gives the same steps, places the rows (list 3 times ten plus list 5 equals 32), and enables Save. Inside every step callback I call offerRestore again and note the menu state. Exactly three questions should be asked, the menu should never be on during a step, and it should be on at the end. The window test should check that the dialog is ApplicationModal.